The meter simulator can make a meter stay silent or send a bad checksum, but it cannot imitate a modem or adapter that drops off the line when asked. We want a per-meter hang-up option that ends the line for good. This lets the reading program's handling of a lost device be tested.

In Answer, a meter marked silent simply breaks out and sends nothing. There is no way to end the line itself. The simulator has two modes. With a listener it serves a socket and can already drop a connection through DropConnection. Without one it drives a pseudo-terminal pair, master_ and slave_. A pulled USB adapter makes the program's device vanish, so on the pty path I close both ends. Closing only the master would leave the slave open. The program would still see a hang-up on read, but its link would still point at a live device. In socket mode, reusing DropConnection is enough.

I give this its own method, HangUpLine, declared in the header. It runs under lock_ and clears outgoing_ so no scheduled bytes go to a closed descriptor. It sets each descriptor to -1, which makes a second call harmless. Answer calls it before any reply timing and reports "hung up". The usage text needs to document the new hang-up flag. Parsing the flag into meter.hangUp probably needs a look elsewhere. A test should check that the program's read ends with a hang-up on the pty path and that nothing is written afterward.